Cards marked as upright (portrait) are still drawn and printed as landscape cards: the editor, the preview and the printed sheets all use the sheet's landscape card size. Upright cards should have their own portrait drawing area. On the sheet, which has only landscape positions, each upright card should be turned a quarter to the left into its position. The preview should match the print.

Today the sheet plan gives each position only a top-left corner. The print routines pass top and left less the printer offsets to draw(job, index, T, L, marks). The preview draws each card image into QRectF(place.left, place.top, MsX, MsY). The renderer, the logo and the QR placement all take the card size straight from PrintStyle.MsX/MsY. So nothing knows that a card is upright. I want one place that, given the style, whether the card is upright, and the position's corner, describes how the card lies there. That description gives the position's size, whether the card is turned, the card's own drawn size with the sides swapped when turned, a card-to-sheet QTransform, a map for single points, and the QPainter angle of -90. The print path and the preview can then share it instead of each working out rotations on its own.

Turning left means the card's top runs along the position's left edge. A card point (x, y) therefore lands at (left + y, top + height − x). The test should check that the corners of a turned card map onto the position's corners. Unturned cards must map to an identity plus translation. The printer gets pictures rotated by the painter, not copied, so a PDF stores each picture once. The preview has to scale upright images with transposed pixel sizes.